When a web request gets no reply, players currently see either nothing useful or the HTTP library's raw error text, such as "Operation timed out after 30001 milliseconds…" or "Couldn't connect to server". We want failure messages like "Failed to load" or "Failed to get" to say why in short, plain, translatable words: no answer within a given number of seconds, could not connect to a named host, the reply was cut off or too large, and so on. The library's own wording should appear only in the console.

Separately, tests need a way to deliver fake replies newest first, so the code can show that the latest request wins.

Today HttpResponse carries only a status, a body and an error string, and that string is written in the library's words. failureReason gives that string to log lines, so anything the UI shows as a reason is the library's text, which is untranslated and long. I want the response to carry why it failed as a small enum: timed out, no connection, cut off, too large, not a web address, redirect, or other. A timeout also needs the time limit it was given, and a connection failure needs the host it could not reach, so a plain sentence can name them. Parsing the error string instead would be fragile and tied to one library. The curl client, which knows the cause, should set the kind, and it probably has to record the total timeout per transfer to fill in limitMs.

plainReason maps each kind to a translated phrase. None and Other fall back to "no reply". The host is passed through printable with a length cap, so a hostile host cannot inject control characters. Seconds are shown as a whole number when the limit divides evenly and otherwise with one decimal. I also add constructors for a status plus body and for an error plus kind, so fake handlers can return replies briefly. A default constructor keeps the existing field-by-field style working. Callers such as the video page and the UID lookup still need to use plainReason in their messages and keep the raw text in the console.

For out-of-order replies, FakeHttpClient gains setNewestFirst, so one poll() answers queued requests in reverse order. The tests should check that page 3's reply wins over page 2's late one, that a snackbar reads "Failed to get (no answer within 30 s)", that the video list reads "Failed to load (could not connect to svc)", and that the raw library text reaches the console and not the screen.